The places archive still describes Sardinia with its old provinces, while the 2026 reorganisation brought in Gallura Nord-Est Sardegna (OT), Ogliastra (OG), Sulcis Iglesiente (CI) and Medio Campidano (VS), along with new ISTAT codes and fusions such as Castegnero Nanto. On the postal code page, San Teodoro of Gallura should show OT, ISTAT 113021 and CAP 07052. Users who copy an older document will type "San Teodoro (SS)" or "Olbia (SS)", and the page must still find the place from the province it used to belong to. The real archive should give correct data for these places.

Today the postal code page tests check the homonym San Teodoro I329 as SS with ISTAT 090092. That reflects the archive before the 2026 provinces. The shared fixture is moving I329 to OT and 113021 and is also recording that I329 belonged to SS from 2016-04-28. So the expectations here must follow: the "homonym picked second" row now expects OT and 113021, with CAP 07052 unchanged. The user-facing need is that old documents say "(SS)", so I add a row that searches "San Teodoro (SS)" and expects the same pick and the same OT data. Treating the earlier province as a second search key is better than keeping SS as the current province. Keeping SS would show the user a province that no longer exists. Treating "SS" as a former name would also be wrong, because the name did not change, only the province.

The fixture only shows that the search and the pick work on a tiny hand-made set of rows. It cannot show that the archive shipped with the program has the 2026 data. So I add a second data-driven test that opens the window on the real archive through TESSIORA_DATA_PRM. For each row it searches, waits for the list to drop down, and picks by cadastral code rather than by row position. Homonyms and near matches could reorder the list, so picking by position would be fragile. It then checks province, ISTAT and CAP, and confirms that no message box appeared, which would mean the archive failed to open or the search fell into an error path. I rely on test::pickFromList and test::rowOfCadastralCode. These are probably shared helpers already, but I still need to check that rowOfCadastralCode returns a row the picker rejects when the code is missing, so that a missing place fails the test instead of crashing it.

The rows cover the separate ways the data can be wrong. Four of them check one municipality per new Sardinian province: Olbia in OT, Tortolì in OG, Carbonia in CI and Sanluri in VS, each with its new ISTAT code. "Olbia (SS)" checks the former-province search against real data, not just against the fixture. Segrate checks a postal code recoded in 2020, expected as 20054, which guards against stale CAPs in the source. Castegnero Nanto is the 2026 fusion, M439, and its CAP is shown as the range "36020-36024". This also pins how the page displays a municipality with more than one postal code.

One edge case is the name Tortolì with its accented letter. I build the rows from UTF-8 literals so the search text matches what a user types, and keep the codes as Latin-1 since they are plain ASCII. Another is that the parenthesised search must still pick the current record and not a suppressed one. Checking the province field for OT makes that visible.

Other parts must move together with this. The database builder needs to store earlier provinces. The search needs to match "name (sigla)" against them. The archive counts in the database tests need updating, and the calculation page needs the same San Teodoro (SS) behaviour.